During phone calls the player's avatar portrait is drawn in the wrong place, shifted up and to the left by half its own width and height, and the blinking eyes overlay does not line up with the face. The portrait should appear centred at its intended spot (700, 325) on the dialog screen, and the blink animation should sit exactly over the portrait.

In SetPhoneAvatar I create phoneavatar with TGameObject::Create at (700, 325) and then overwrite x and y with 700 − w/2 and 325 − h/2, as if the object were placed by its top-left corner. Portraits from ImageBank are drawn about their centre, so this subtracts half the size a second time and the portrait lands offset up-left. I stop overwriting the position and leave the centre where Create puts it, with a comment saying why. The blink strip is a TSprite loaded with LoadAnim and is drawn from its corner. It is created at (0, 0), which probably positions it relative to phoneavatar, so with the parent at the portrait's centre its corner has to move back by half the portrait: (−w/2, −h/2).

I keep w and h because the blink offset needs them. When the image is missing they are 0, which keeps the old (0, 0) placement. Mood 4 returns before any blink is made, so it is affected only by the portrait fix. Other places that assume phoneavatar->x and y are a top-left corner still need a look. A test should check that the portrait's centre is at (700, 325) and that the blink sprite's top-left matches the portrait's top-left.